The decoder does not fully recover from damaged input. A picture that FFmpeg conceals is passed on as if it were clean, so nothing prompts a fresh start. A refused unit of parameter sets alone is counted as damage. Recovery may carry old decoder state forward. After any real damage, decoding should restart cleanly at the next key frame.

Today `DecodeOneNal` calls the argument-less `Recover()` only when `damaged_` is set and the unit starts an IDR picture. `damaged_` is set when `Send` fails, or when a slice yields no picture from `ReceiveLatest`. Two cases slip through. A picture with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` goes out with no mark of damage. And a unit holding only parameter sets, which the decoder refuses as "no picture" once parsed, sets `damaged_` because `Send` reports a failure. I would rather not flush the existing context, which can keep references and parameter sets from before. Instead I will build a new context in `OpenContext`, so that nothing earlier survives, and let `Recover` look at the NAL to decide when to rebuild. That NAL is probably an IDR or an SPS.

If the rebuild fails, `context_` is null. The next unit must then try again, and report `NALE_CONSUMED` until a rebuild succeeds. `Send` becomes void, and only a slice that completes no picture counts as damage. Receiving moves into a scratch `received_` frame. That way `frame_` holds only the picture the unit completed, and a picture the unit did give is still taken even when the unit was refused. Tests should cover four things. A concealed picture is still returned and causes a restart at the next key frame. A parameter-set-only unit does not mark damage. No stale picture shows up after a later unit. A failed reopen does not crash.